The dialog-path helpers still branch on _WIN32 inline. They turn picked paths into batch-file names in two ways: native separators on Windows, Wine drive names on Linux. They also decide whether system dialogs are used and whether a picked path can be named at all. These platform rules should sit with the other per-platform behaviour, so the dialog code stays the same on every platform and is easier to test and maintain.

Right now DialogPaths converts each path with QDir::toNativeSeparators under _WIN32. Otherwise it reads the Wine drives from DefaultWinePrefix once and maps each path through WinePathOf. UsesSystemDialogs checks the Qt::AA_DontUseNativeDialogs attribute on Windows and returns false elsewhere. DialogPathsOrWarn runs its WineCanName check only outside Windows and shows UnnamablePathMessage for the first path that fails. The platform split already exists behind ui/platform.h, which has HasSystemDialogs with a Windows file returning true and another returning false. So I move the path rules there as BatchPathsOf and BatchCanName. The Wine one reads the drives once for the whole list, as before, and the Windows one always answers true.

With that in place, DialogPaths simply forwards its list. UsesSystemDialogs becomes HasSystemDialogs() combined with the attribute test, which keeps the old results on both sides. The warning loop loses its #ifndef. On Windows it now runs but never warns. The header needs QStringList. The platform file that defines the Wine versions needs <vector> and core/wine_paths.h, and the Windows one needs QDir. This file's own wine_paths include may now be unused; that still needs a look. Tests should pin down separator conversion, Wine mapping through the prefix drives, rejection of an unnamable path with no list returned, and that system dialogs are off whenever the attribute is set.